The StartGame text that the launcher page hands over is only tested end to end today, by running jscript against the bridge. How the text itself is read is covered only by a few script cases: which "result" values count, where the URL is found, how escapes are decoded, which addresses are refused, how long URLs fit, and how big the buffer handed on is. A quiet change in any of these could go unnoticed. I want those rules pinned down directly, case by case, in the same test file as the bridge tests, without that file growing unwieldy.

Right now every script StartGame case goes through Run: a Site hands the bridge to a JScript engine as "external", and a table of scripts checks which URLs reach a RecordingWindow and how many error boxes appear. That covers the wiring well. But each rule about the text (case of "ok", key order, escapes, truncated input, which schemes pass) costs a script and a window round trip. Failures also surface as a missing message rather than as a wrong string. The decoding is plain code, so it should be tested as plain code.

I'll call the text-level functions the bridge relies on directly: ParseStartGame, FindStartGameUrl, DecodeStartGameUrl, IsWebUrl and FreeStartGameUrl, plus the kStartGameUrlMinChars bound. Their exact declarations in the headers still need a look. One table of text and expected URL, with null meaning nothing is sent, drives several checks at once. An entry that yields nothing must leave FindStartGameUrl returning null. Wherever the expected URL is null or not a web address, ParseStartGame must answer Error and leave the out pointer null. Otherwise the found value decodes to the expected string, and for web addresses ParseStartGame returns Url with that string in a heap block. HeapSize of that block must be at least kStartGameUrlMinChars wide characters, because the receiver may count on the usual 1024-character buffer.

The table records behaviour as it is today, including on malformed input. "OK" and "oK" match, but "okay", a space after the colon, "Result", or a nested "result":"ok" do not. Key order doesn't matter. Escapes such as \/ \" \\ \b \f \n \r \t decode, while other escapes keep the bare character, so \u0041 becomes "u0041". Unterminated, null and numeric values and an empty or null text each have an entry. The point isn't to bless every odd row. It's to make any change to them deliberate.

IsWebUrl gets its own list. http and https are accepted in any case. A long list of near misses must be refused: empty host, backslashes, a single slash, other schemes, UNC and drive paths, leading whitespace, embedded tabs, newlines, DEL, the empty string and null. Two more tests cover the edges. URLs of 1023 and 1024 characters must come through intact. DecodeStartGameUrl must always report the full decoded length (7 for the sample), accept a null buffer, and for every capacity from 1 to 6 write a terminated prefix without touching anything past the capacity. The buffer is prefilled with '#' to catch stray writes.

This adds a lot of lines, so I'll tighten the existing scaffolding. Site's trivial overrides move into a clang-format-off block, and OnScriptError shrinks to one line. The comment about the site living on the stack moves to the class header. Run's chain of setup ASSERT_EQs becomes a single ASSERT_TRUE over a short-circuiting &&. I lose knowing which setup step failed, but those steps are environment plumbing, not what's under test. The per-row comments in ScriptCallsTable are gathered into one comment above the table so the rows stay dense.

The file's opening comment should now say it covers the text as decoded by the plain functions as well as the bridge seen from jscript and COM. The script cases stay: they still prove a buffer per call, the last-argument rule, and that allocation failure sends nothing and raises no box.